When a user picks a saved test (a .qzp file) in the chapter window's "Open ORBA Files" dialog, the chapter window tries to read it itself. A partial or odd saved file then makes it show an error and ask for another file. A saved test should instead be handed straight to the quiz window so that the quiz can be restored there, with no error shown. Corrupt encrypted quiz files should still be reported and the user asked again. This matters because users cannot resume saved tests today.

Today the open-dialog loop in the chapter window treats a .qzp selection like a quiz file. It parses it, and on failure shows a message and prompts again. The current test depends on this: a one-byte "half.qzp" produces a second message and a third open dialog before the good .qzf is accepted. That is wrong. A saved test belongs to the quiz window, which knows how to restore it, and the chapter window probably cannot judge its contents.

I want the chapter window to branch on a saved-test pick before reading anything. It should set state.QuizPath to the chosen path, set state.WindowMode to modes::Window::LoadSavedQuiz and set state.LoadingSavedQuiz. Then it should signal that the quiz is ready, the same way a normal pick does, without ending the program. I prefer this to teaching the chapter window to validate .qzp files, because restoring is already the quiz window's job and two parsers would drift. Detection should probably key on the .qzp extension, since the dialog filter offers exactly .qzf and .qzp. Whether the extension match should ignore case still needs a look.

The existing test shrinks to two dialogs and one message: the corrupt .qzf still yields "Encrypted File is Corrupt." and a re-prompt. A separate ChapterWindow should cover the saved case. It picks a one-byte .qzp and checks that quizReady is 1, WindowMode and LoadingSavedQuiz are set, QuizPath equals the chosen path, no message appears and programEnd stays 0. Using content that is not a valid saved test pins down that the file is not read here.